The emulator's command-line key option parses the twelve-digit key text by its own rule, apart from how the link reads key codes. The option should accept exactly the keys the link accepts, in either letter case, so the two rules cannot drift apart.

Today `parseKeyCode` in the emulator uses `std::from_chars` in base 16 and accepts the result only if the text is exactly 12 characters and the whole text was consumed. That is a second definition of a key code, next to `link::parseKeyCode`. The link's version reads digits through `keyDigitValue` and returns nullopt for any digit it rejects. It probably also checks the length in the early return at its top, but I should confirm that. I would rather have one rule for what counts as a key. So I delegate to the link and drop `<charconv>`.

The link's parser reads only upper case, while users on a command line may type lower case. So I upper-case a copy first. I pass `toupper` an unsigned char to avoid undefined behaviour on bytes above 127; such bytes still come out as non-digits and are rejected. The "none" path and the error text stay as they are. A test should pin down several cases. Twelve digits in upper, lower and mixed case give the same code. Leading zeros are kept. Eleven or thirteen digits, a sign, or a non-hex character each fail with the existing message.